Continuing a multisession disc fails when the previous session holds folders nested very deeply. Collecting the old session's nodes walks the tree by recursion, one stack frame per folder level, so a pathological but valid old session can exhaust the stack and crash the program. It should not crash. The collected map of disc paths to old nodes must come out exactly as before, with the same "/a/b/c" keys and every node including folders, however deep the nesting goes.

CollectNodes currently takes a directory and its path string and iterates its children with iso_dir_get_children. For each child it builds dirPath + "/" + name, stores the node in the map, and recurses into subdirectories before freeing the iterator. Depth of recursion equals folder depth, and every frame also carries its own full path string, so memory grows with the square of the depth. An old session read from disc is outside our control and can be arbitrarily deep. That is the cause. The UDF import, the tree builder and the snapshotter are moving to explicit stacks for the same reason.

I will keep an explicit vector of frames, each holding an open IsoDirIter and the length of the parent path. One shared path string gets resized back to the frame's length before the name is appended. That keeps path memory linear in depth instead of copying the prefix at every level. I considered storing the full path per frame, but that brings back the quadratic cost. When iso_dir_iter_next stops returning 1, the frame's iterator is freed and popped, so every iterator obtained is freed exactly once. If iso_dir_get_children fails for a folder, the folder itself is still recorded and only its children are skipped, matching the old early return. The order of visiting doesn't matter for a std::map. The dirPath parameter goes away, so DetachOldTree's call drops the "" argument.

A test should build a deep image, tens of thousands of levels, and check that it does not crash. It should also check that the collected keys equal those of a small reference tree, including empty folders and siblings after a deep branch.